The server tests for the shell menu handler are hard to read and hard to diagnose. A few long test cases each check several unrelated things: object creation and module lifetime, taking a selection and drop folder, releasing the medium, and refusing empty input. One failure hides the rest, and the names no longer match the contents. The data objects are also built by helpers that walk the shell namespace folder by folder. I want each behaviour in its own named test, and selections built the way the product builds them, so that failures point at one thing.

Today the first server test both checks that objects are made only for the handler's class and interfaces and, after a comment, checks that LockServer does not keep the module and that racing AddRef and Release report exact counts. The Initialize test works the same way. It loops over selection cases and then, in the same body, checks which media are released and that null input gives E_FAIL. The selections come from MakeShellDataObject, a support helper. It parses the folder with PathIdList, binds it from the desktop, parses each child name and asks GetUIObjectOf for an IDataObject. FolderIdList wraps SHGetSpecialFolderLocation. A second helper, CHostedHandler::Initialize, wraps the same routine.

I want to split these at the seams the comments already mark. The creation checks stay in ObjectsAreMadeOnlyForTheHandlersClassAndItsInterfaces, and its comment says plainly that a refused object is destroyed at once. The lifetime and counting part becomes LiveObjectsAloneKeepTheModuleAndCountExactly. Initialize becomes three tests. InitializeTakesTheWholeSelectionAndDropFolderOrNothing runs the case table under ForEachAllocationFailure. InitializeReleasesOnlyTheMediumItWasGiven covers the GetData results and media tuples. WithoutUsableNamesTheSelectionIsEmptyAndNoDragIsLeft covers a null data object and name lists that hold a null or are null. Each new test sets up only what it needs. The medium test makes its own scratch folder with a.7z and sub and its own selection, and no longer borrows the first test's scratch folder.

For the selection I use CShellSelection from Selection.h. Its Create takes the full paths already collected in expected, and DataObject() hands out the IDataObject. That is the same route the product takes, so the handler is tested against the data object it really meets. A second namespace walk kept only in test support would not be. Failures also read better: Create reports an error string that I stream into ASSERT_TRUE, where before there was only an HRESULT. The drop target list comes from ParseFolderIdList, also with an error string, and that is asserted too. The My Computer list still comes from SHGetSpecialFolderLocation, called directly now. With that, PathIdList, FolderIdList, MakeShellDataObject and CHostedHandler::Initialize have no callers and can go from the support file. The base/ComIds.h and base/Module.h includes go as well, and Selection.h comes in. I still need to check that nothing else in the project uses those helpers.

I drop the case with a C:\ drop folder. Whether a drive root parses, and what path it gives back, probably depends on the machine running the tests. The scratch target already covers a folder that has a file-system path with one trailing backslash. My Computer still covers a drop folder with no path, which must give an empty DropFolder.

The cases keep their original meaning. Wide names include a character outside the code page. Narrow names stay within code page 1252. Names come back in the shell's order. On any allocation failure the handler has no half-taken selection and an empty DropFolder. The number of failure points must still be at least the number of names. In the medium test, a stream medium is never released, an HGLOBAL drop list is released once when delivered, and its lock count is back to zero afterwards, so it is unlocked as many times as it was locked and never freed by the handler.

The tests should pin down that every old assertion still runs in exactly one named test. The ordering and drop folder results must not change now that the selection comes from full paths instead of a folder plus child names. Each test must also be able to run on its own, with no state shared between them.